The transaction log's interface speaks in raw `short` pending codes from `LinkState` and in an `int` decode result where 0 means success. A caller can pass any number. The log then has to translate the code and quietly drop values it does not recognise, and a wrong value just vanishes instead of being caught. I want the log to take what it actually means: which kind of transaction was sent, which write group was acknowledged, and whether a reply decoded. A mismatch should then fail to compile instead of being silently ignored.

Today `TransactionLog::sent` and `acknowledged` take a `short` pending value and pass it through a local `pendingKind` helper. That helper maps `LinkState::OwnShipWrite`, `SystemWrite`, `FactoryWrite` and `Read` onto a `TransactionKind`, and it returns nullopt for anything else. `sent` returns early on nullopt, and `acknowledged` carries the optional through both of its branches. `readEnded` takes an `int` and treats `result == 0` as decoded. Callers in the receive path and in `Transactions` use the same short codes, with `pendingGroup` doubling as read or verify state. So the log's tolerance of unknown values exists only because the type allows them.

I'll change `sent` to take a `TransactionKind` directly. The caller always knows what it sent, and Verify goes through `verifySent` separately. `acknowledged` only ever answers a write, so it should take a `Group` and derive the kind with the existing `writeKind(group)`. That reuses the mapping `notSent` already relies on, instead of keeping a second table. `readEnded` takes a `DecodeResult`, and only `Decoded` counts as success. I considered keeping `pendingKind` and just typing its input, but then the optional-and-drop path would remain for a case that can no longer arise. Removing it makes the repeat check and the branches in `acknowledged` plain comparisons.

The logic must stay identical. A write repeated with the same kind and sentence restarts the open clock rather than beginning a new transaction, and every write becomes `lastWrite_`. An acknowledgement matches the open transaction first, then falls back to the last write as a late answer with a fresh id. A `readEnded` with no open Read is ignored. Callers have to change as well. `ReceivePath::handleAcknowledgement` should pass its pending group, and `handleVerifyReply` should use the decode enum. `Transactions` stops carrying a `pending` short in `kWrites` and uses `writeKind(group)` for the `TransactionKind`. The way `LinkState` represents pending writes and reads probably needs to split into an optional group and a read state, and that still needs checking.

The tests switch to the typed calls. Repeated sends plus one `acknowledged(Group::OwnShip)` should still produce a single Acknowledged. A late System acknowledgement should still follow NoAnswer, and a second one should be ignored. An unanswered Read should still end as NoAnswer when the next transaction starts. `readEnded(..., DecodeResult::Decoded)` with no open Read should still log nothing.